When the export table cannot be written, the message box only says "EXPORT-Datei konnte nicht angelegt werden!" and gives neither the file nor the system's reason. The box should name the file and say why, for example a folder in the way or a settings folder that refuses writing. This should be tested too.

Today the alert for a failed export table is one fixed sentence. writeExportTable fills its error string with short fixed texts, or with the table layer's own description, and the OS code is dropped. I am going to add the native path and the reason to the alert, including the system's text for the OS code. The only test now is a folder that holds the table's name. I also want a test where the settings folder itself refuses writing, and for that the test header needs a helper that makes such a folder.

That helper, ReadOnlyFolder, has to work whether or not the test runs as root. Permission bits do not stop root, so in that case I mount a read-only tmpfs and expect EROFS. Otherwise I clear the owner's write bit and expect EACCES. The destructor has to undo whichever one was done. refuses() checks by trying to create a file in the folder, and the test skips when neither way works. The test should check that the box starts with the alert, the settings path and the table name, and that it ends with either errno's text.